The source tree does not follow one consistent formatting style. In this file, the switch statements in Escape and Unescape squeeze each case label, statement and break onto a single line. A few statements also run past the line width that the rest of the project uses. Other files have the same drift, with some short functions split across lines and some long ones not. I want the formatter's output applied across the code so that every file matches the configured style. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on real changes.

Escape maps a backslash, tab, newline and carriage return to two-character escape sequences and copies every other character unchanged. Unescape reverses that mapping and returns false on a trailing backslash or an unknown escape. Right now both switches write each case on one line, such as `case '\t': escaped += "\\t"; break;`. The configured style puts the label on its own line, with the body and the break indented beneath it. Two statements are also over-long: the chained Unescape calls in Parse that read the key, name and value fields, and the construction of the `.corrupt.` aside path in WriteString. Those need to wrap at the usual limit.

I am only running the formatter over the code, not hand-editing or restructuring anything. I could have used table lookups instead of the switches, which would shorten them, but that is a logic change and does not belong in a formatting-only pass. Each switch keeps its cases in the same order, including Unescape's default that returns false. The condition in Parse keeps its exact operand order and short-circuit behaviour, with the `||` operators placed at the line ends. The aside string is built from the same parts: store, the suffix and the time value from `std::time`. The other touched files get the same mechanical treatment. Some lines there wrap and some short bodies are joined back onto one line, because the same wrapping rules apply everywhere.

Since nothing semantic changes, no new test is needed. The existing round-trip tests for Escape and Unescape, Parse rejection of malformed lines, and the corrupt-store rename path in WriteString should all keep passing without changes. I will rebuild and rerun them to confirm. I will also check that running the formatter a second time produces no further changes.